After a unit is pulled from a station, its serial port disappears, but the station's row on the page doesn't say so. It should show that the port is not open and is being retried, until a unit comes back. Once the port reopens, that note should clear.

In the Station loop, when PortWatch::Open fails, the "port not open" report is guarded by reportedClosed. When the unit is no longer present and gone(false) holds, the loop returns without touching that flag. The flag probably outlives this pass, so the next wait for a unit sees it already set and stays silent. The fix is to reset reportedClosed to false on that return path, so the next wait reports the closed port again. The other part is in BenchRows::Station: the Waiting case sets kWaitingForUnit but keeps the old hint. Once the port is open again, it should clear the hint so the stale reason doesn't linger.

The test goes in the serve test, after the pulled unit's failure is shown. It should poll /state.json until that station's PortState contains "port not open; retrying", within the 10000 wait. The counts line should stay unchanged.